The backup/restore and trend-list exchanges keep their own trace at a level of their own. The job lines that the shared ReqData and SendData write ("Before SendData", "After SendData", "After ReqData", the complement-check error) bypass that level. They always go to the log through the device, with its prefix. The trend list floods the always-written log this way, and a backup's job results sit outside its trace.

Each exchange should decide which of these lines stay always written and which follow its trace level. Separately, release codes and confirmation bytes should reach the link's trace masked, not in clear.

Today ReqData logs its "After ReqData()" line through Log with the method and line number. SendData does the same for "Before SendData", for the "failed invers check" error and for "After SendData". Log prefixes the line with the exchange's class name and writes it at the level of lines that are always written. Trace, by contrast, sends an unprefixed line straight to the main frame's log at a chosen level. CTrendDataSeq uses Trace for its lines at 105, and CBkpRstSeqVut at 107. So a trend list's job lines show up prefixed with "[CTrendDataSeq" among the always-written lines while its own steps go out at 105. A backup's job results likewise escape its trace level.

The level belongs to the exchange, not to the call site. Adding a level parameter to ReqData and SendData would push the choice into every caller and into SendByte as well. Overriding Log is also a poor fit, because Log carries other lines that must keep their prefix. I'll give the base class a small struct of three levels: before the write, after the job is queued, and for the complement-check failure. A virtual JobLevels() returns all zeros by default. A helper JobLine sends level 0 through Log, so every other exchange keeps its present lines exactly, and sends any other level through Trace.

The trend list returns 105 for before and after and leaves inverse at 0, so a refused complement still lands in the always-written log with its prefix. The backup keeps "Before SendData" always written (level 0) and moves "After ReqData", "After SendData" and the inverse error to 107. SendData reads JobLevels() once and uses that one set for all three of its lines.

The second need is masking. The comment in SendData already says codes and confirmation bytes only have their length logged here, but the value itself still goes to the error handler's SendData, which probably puts it into the link's trace. I'll add a trailing `secret` flag, defaulting to false, to SendData and SendByte and hand it on to the handler, whose SendData signature has to grow to match. That signature and its masking still need to be written and checked. SendConfirmation passes true for the advanced confirmation byte, and CUnLockSeqVut::SendCode passes true for the release code.

SendByte now has to spell out `ram` and `kind` to reach the new parameter. I'll pass false and TRM_PARA. The declared default kind is 1, and I should confirm TRM_PARA is that same job kind so nothing changes for existing byte writes. The header comments on SendData and on the new struct need to describe the masking and the level meaning.

Tests should pin the routing. For a backup, every "After ReqData" and "After SendData" line should be at 107 and every "Before SendData" line at the always-written level, which the frame sees as 4. For the trend list, "Before SendData", "After SendData" and "After ReqData" should appear at 105, and no line starting with "[CTrendDataSeq" should mention SendData or ReqData. For masking, a check that the handler receives `secret` set for confirmation bytes and unlock codes, and unset for ordinary values, would be worth adding if the fake handler can record it.